The demuxers and muxers each carry their own way of clamping an unsigned 64-bit timestamp into a signed one. One file has a local helper, others inline `std::min` casts or ternaries. This should be one shared behaviour, so timestamps past the signed range saturate the same way everywhere and the duplicated code goes away.

The MP4 demuxer file defines its own `clamp_signed`, which takes the smaller of the value and `INT64_MAX` and casts the result. `mp4_demuxer_next` uses it to turn the running `o.dts` into a packet's dts. Elsewhere the same saturation was written out by hand: in `next_sample`, in the `tick` lambda in `first_reaching`, and as a ternary in the ADTS demuxer poll. These copies are easy to let drift apart. I'm replacing the local helper with the shared `clamp_to_i64` that the other call sites now use, and deleting `clamp_signed` so nothing can call the private copy.

The behaviour has to stay identical. Values at or below `INT64_MAX` pass through unchanged, and anything above saturates to `INT64_MAX`. That matters because `sat_add_i64` then adds the composition offset to the clamped dts. I still need to confirm this file picks up the shared helper's header, probably through something it already includes. A test should feed a dts just above `INT64_MAX` and check that the packet's dts is pinned at the maximum and its pts saturates rather than wrapping.